On ARM64 hosts, a fault inside translated code is reported at whatever pc the interpreter last recorded rather than the script instruction that actually faulted. x86-64 already maps the host pc back to the exact script pc. ARM64 should report faults just as precisely.

Today the x86-64 translator file defines `script_pc_at` itself. Under `g_lock` it walks `g_images` and then `g_retired`, skipping dropped images and host pcs outside `[lo, end)`. It then uses `upper_bound` on `host_pcs` to find the last entry at or before the offset, and returns false if the offset comes before the first entry. The ARM64 file only has a stub that always returns false. Nothing in the lookup depends on the architecture, so rather than copy it into the a64 file, I'll move this one definition into `jit_shared_run.inc`, which both translators already include. Both copies here then go away.

That alone isn't enough, because the ARM64 side needs more in place. The a64 translator has to fill `host_pcs` as it emits code, which still needs a look. `take_region` has to clear `host_pcs` when a region is reused, or a reused region could map a fault to a stale script pc. The fault handler must also capture `pc` and `regs[19..26]` from the aarch64 `mcontext_t`, the way it reads `RIP` and `R8`–`R15` on x86-64. A test should trigger a fault in translated code on ARM64 and check the reported script pc is the faulting instruction. It should also fault at a reused region's code and confirm the pc comes from the new translation.